Statistics over a date range are slow on a large note table. Every line is checked with a "contains" pattern on customer and product, even when that search box is empty, and its note date is read as a date on every line. I want the statistics to run faster without changing which lines they find. A blank search should still find every line that has a value in that column, and still leave out lines where it is missing. A real search text should find exactly what it finds today. The test should pin this down for blank and non-blank searches alike.

Today keepStatisticsResult builds one condition for every line: printed state, then khmc and pm each matched with like '%' || text || '%', then textdate(rq) between the two dates. When the user leaves a search box empty, the pattern becomes '%%'. That still costs a pattern match per line, yet it only tells whether the column is non-null, because like on a NULL yields NULL and the line drops out. On the SQL side, the textdate function turns every argument into a QString before parsing. Across many lines, both of these add up.

For an empty search text I plan to test the column with "is not null" instead of matching a pattern. That keeps the current meaning exactly: a line with no customer stays out and any line with a customer stays in. I considered dropping the test altogether for an empty text, but that would let lines with a NULL khmc or pm into the totals, which changes the results. A non-empty text keeps its like condition and its parameter number, so the ?4 and ?5 bindings still line up. For textdate, a short ASCII value can be widened into a stack buffer and parsed as a view, while longer or non-ASCII values go through the old path. The many date forms this test already stores should all still parse the same way.

The test needs to exercise the branch it currently skips. At present foundByScan hard-codes '%%', so it only compares empty searches. I'll give it company and product parameters and make it use the same '%' || ? || '%' form as the reference. One thing needs a look first: an empty QString has to bind as empty text and not as SQL NULL. Otherwise the scan would match nothing and the comparison would prove nothing. I'm fairly sure the db wrapper binds it as text, but I'll confirm that.

For edge cases, I'll add two printed lines on the day already under test, 2027-3-2, both with product 品名. One has no customer at all and the other has customer 别家. For each date range, the kept result has to equal the scan for a customer-only search, a product-only search, and a search on both. The fixed expectation for the single day must then gain the 别家 line but not the customer-less one. That shows the "is not null" path keeps out exactly what '%%' kept out.